The game mode in the scene flow is a bare integer. Every file that cares about it keeps its own private copy of the values it needs: story is 0 and replay is 4. These copies sit in the stage code, the replay-key handling and several tests. The title screen's entries already fix these ids, so the duplicates can drift apart without anyone noticing, and a reader cannot tell what a 4 means. The game modes should be named once, next to the scene flow that holds them. Every user should refer to that single definition so the meaning stays consistent and readable.

Right now the replay play test sets m_nGameMode to local constants, kGameModeStory = 0 and kGameModeReplay = 4, before each Enter. Other tests and the stage sources do the same. Stage setup, seed taking, ResetStage, the start banner and cReplayKeys::Check compare against file-local copies of kGameModeReplay = 4, with stage setup and seed taking sharing one. The comment on m_nGameMode only says "title item chosen: 0 new game .. 6 quit". Nothing ties these numbers together except that they happen to match, and that is the real problem.

I'll define the whole set of title-entry ids in the scene header next to the SCENE_* ids. That set is GAMEMODE_NEWGAME, CONTINUE, CHALLENGE, FREE, REPLAY, OPTION and QUIT, numbered 0 to 6. It belongs in that header because cSceneFlow owns m_nGameMode, and including it is cheap for both the stage code and the tests. I could instead keep one shared constant only for the replay value, but the title screen chooses among all seven. Defining all of them documents the field, and I can replace its comment with a pointer to GAMEMODE_*.

The values must stay exactly what they are, so behaviour does not change. Story is 0, which becomes NEWGAME, and replay stays 4. What I need to watch is the naming. This test file called 0 "story". The header names it NEWGAME, matching the title entry, while "story" remains a play kind, which is a separate field. I'll update m_nPlayKind's comment so the two are not confused.

Alongside this, each file that uses the modes drops its local copy and includes screenbase/cScene.h. While I'm in cReplayKeys I can also drop its private message id and sound numbers in favour of the shared MainWindowRequests and sound headers, if those already provide them. The title replay test likewise should use the named request and menu keys rather than WM_USER + 3 and local key ids. For this file it is only the include, removing the two constants, and substituting the names in the three tests. Tests-wise nothing new is needed: the existing recording-and-playback tests already pin that mode 4 drives playback from the replay. If they keep passing unchanged, the named values are the same as before.